The food-trading routines build each status message by concatenating the city name with a Japanese fragment before handing it to ShowMsg2. The rest of the game is moving to give ShowMsg2 the pieces of a message and let it join them, so these call sites should do the same. ComputerSellFood also clamps food and gold with hand-written "below 1 means 0" checks, where its sibling routines use the shared helper. Displayed text and trading results should stay exactly as they are.

Every food routine here (SellFood, BuyFood, ComputerBuyFood, ComputerSellFood and both branches of ComputerTradeFood) ends with ShowMsg2(game, c.Name + "…"). The same pattern is being replaced across the code base: the battle and investment files pass brace lists such as {attacker.Name, "が", defender.Name, "に攻め込んだ"} and {c.Name, notice}. ShowMsg2 probably now takes its message as a list of parts and joins them itself. I want this file to use the same form. I also want to avoid building a temporary std::string at the call site, which only compiles because c.Name happens to be a std::string on the left. I will pass the name and the fixed suffix as two elements. The suffixes keep their exact wording, so what the player sees should not change.

While I am in ComputerSellFood I will also replace "if (c.Food < 1) c.Food = 0; if (c.Gold < 1) c.Gold = 0;" with NoNegative on both fields, matching ComputerBuyFood and ComputerTradeFood. If Food and Gold are integers, which is probably the case, "< 1 → 0" and "< 0 → 0" give the same result, because a value of 0 stays 0. If either were fractional the behaviour would differ, so I still need to confirm NoNegative's argument type. The ordering stays as it is: the clamps run after c.Food -= food and before c.Gold += gold.

A test should sell and buy food for a named city and check that the displayed message is the city name followed by the same suffix as before, with nothing added between them. It should also drive ComputerSellFood with food stock at or near zero and confirm that food and gold never end up negative.